Every `Findings` sink carries its own list of errors put at places, though most validations never put an error at a place. That list should cost almost nothing until the first such error arrives. It should be dropped again once it has been settled into the error and diagnostic lists. The merge order must stay exactly as it is now. Separately, `take_errors()` and `take_diagnostics()` should become plain hand-overs that do no settling. Callers are then responsible for calling `settle()` before taking the lists.

Today `placed_` is a `std::vector<Placed>` held by value in `Findings`. `settle()` calls `settle_placed()` when it is non-empty. That function stable-sorts the entries by `at.taken` and merges them into `errors_` and `diagnostics_` in one pass. It then clears the vector. The common case, with nothing placed, still pays for an empty vector in every sink. I want to hold it as a `std::unique_ptr<std::vector<Placed>>` instead, created in `push_error_at` on first use. `settle()` then tests the pointer rather than `empty()`. `settle_placed()` works through a reference to the pointee and ends with `reset()`. I am choosing reset over clear so the sink goes back to holding nothing at all. A later `push_error_at` simply makes a new vector. The sort and merge logic itself stays the same.

Holding a `unique_ptr` makes `Findings` move-only. Anything that copies a sink will stop compiling, so I still need to check whether anything does. The header needs `<memory>`.

Because the take functions no longer settle, every caller that uses them after putting errors at places must call `settle()` first. Otherwise those errors are silently left out, so each call site needs a look. Tests should cover several things. Placed errors must interleave into both lists in the same order as before. `settle()` must be a no-op when nothing was placed and when called twice. An error put at a place after a settle must still be merged on the next settle.